Saving a collection's payment receipt breaks when the user's Documents folder does not exist, which happens on fresh or unusual profiles. Clicking the receipt button should still save the sanalposodeme<receipt>.pdf file into Documents, creating the folder when it is missing, and open it like it does when the folder is there. No error dialog should appear. Today the user gets no receipt, even though the server provided one. This matters because the receipt is often the only proof of a card payment the dealer can hand on.

The details tests in this file install a document opener through a global SetDocumentOpener that takes a lambda returning nothing. They also reset it in TearDown. The existing receipt test assumes TemporaryHome already provides a Documents directory. It checks that an older copy is replaced with the downloaded PDF and handed to the opener. Nothing covers a profile where Documents is missing. I expect the save path does not create the directory, so the write fails there and the receipt never reaches the user.

I want the document-opening code in its own header, under the qv namespace. I am not going to keep patching the free function where it sits now. The opener should return bool so the caller can tell whether the system actually opened the file. That matches the payment page, which now tries the default browser when Chrome is absent and only warns when that opener also returns false. The cost is that every lambda in these tests has to return true. The fixture needs the new include and must call qv::SetDocumentOpener(nullptr) in TearDown so no opener leaks between tests. The receipt code itself still needs a look, to make sure it creates the folder path before writing and uses the new opener.

The edge case is the folder being absent entirely, not just empty. So the new test calls removeRecursively on home.documents() first and asserts that the removal succeeded. It then clicks belgeyazClick on a collection that has a receipt. The unknown-receipt path must keep its current behaviour: the stale file is deleted, nothing is opened, and an error is shown. I only touch that test to use the namespaced setter with a bool return.

The new test should check three things. The file at Documents/sanalposodeme<receipt>.pdf exists and starts with %PDF. The opener was called exactly once. MessageSeam shows nothing, so a missing folder stays silent for the user.